When the request that creates a group TMR temporary key, or the one that converts a temporary key into membership, fails after the server already applied it, the SDK reports a plain failure. The failure can come from a lost or cut-short answer, a 500, or a body that cannot be read. A caller who retries then makes a second temporary key, or gets stuck on a conversion that is in fact done, and local state never records it. These calls should check what the server actually holds. If the operation took effect, they should succeed. If it did not, they should return the original error. If that cannot be determined, they should say the outcome is unknown.

Today CreateGroupTMRTemporaryKey returns whatever the auto-login-wrapped create call gives back, and ConvertGroupTMRTemporaryKey does MORVA_TRY on the convert call. An error in either path is final, so the store update after conversion (the group record and updated contact) is skipped even when the server accepted the change. The other group operations (add and remove members, set admins) are getting the same treatment. For chain-changing operations there is a shared groups_detail::settleChange. It reads the group's chain at the block's position and compares the signature hash. Conversion writes request.TransactionDataMembers onto the chain, so I can reuse settleChange there. On success the code falls through to the existing store writes.

Creation adds no chain block, so it needs its own check. The group wrap of a fresh key is randomised and no other key shares it. That lets me list the group's temporary keys with groups_detail::listGTMRK, asking for the full listing with the wrap included, and match on EncryptedSymKeyGroup. When one matches, I log at info level and return that key. First I clear EncryptedSymKeyGroup and SymKeySignature so the result looks like a normal creation answer, which lacks those members. When nothing matches, I forward the original error unchanged. When the listing itself fails, I wrap the original error with context saying the outcome is not known and include the listing error's text.

One thing I'm unsure of: the listing is called with page 1. I should check whether listGTMRK with those flags returns all keys or only one page, because a key missed on a later page would be reported as a failure. Tests should cover four cases for creation: the request fails but the key exists (returns the key without the wrap or signature), the request fails and the key is absent (the original error), the listing errors (the not-known wording), and a plain success that never lists. For conversion, a failed request whose block is on the chain should still update the stored group and contact.